The guild city war screens cannot open. When the game asks the CCB loader lookup for the city war map, its map node, the city view popup, the sign-up (apply-for-join) list and its rows, or the war result popup and its rows, it gets no loader back. Those interfaces then fail to build, so players cannot see the war map, join a city war, or review the results. These seven screens should load through the same layer-template mechanism the other pages use. The member-setting and member-selection screens are out of scope for now.

Today getCCBLoader has a fall-through block of case labels for pages that are not wired up yet. Each label carries a comment naming its page class and loader kind, and the whole block ends in return nullptr. The city war IDs are in that block: CCB_ID_GUILD_WAR_MAP, CCB_ID_GUILD_WAR_MAP_CONTENT, CCB_ID_GUILD_CITY_POPUP, CCB_ID_GUILD_WAR_APPLY_POP_UP, CCB_ID_GUILD_WAR_APPLY_CONTENT, CCB_ID_GUILD_WAR_RESULT_POP_UP and CCB_ID_GUILD_WAR_RESULT_CONTENT. Whatever asks for their loader gets a null pointer, so none of these screens can be built.

The block's comment says each page's case moves out once its page class exists. The comments already mark all seven as "layer", so each gets its own case returning CLayerTemplateLoader<Class>::loader(), the same form as the friend-search case just above. I put them together under one short comment naming the city war group, right before the pending block. I also take their seven labels out of that block. A C++ switch rejects duplicate case labels, so leaving them in would not compile, and removing them also keeps the pending list honest.

The classes come from three headers under CityWar. CGuildWarMap and CGuildWarMapContent come from GuildWarMap.h. I am assuming that same header also declares CGuildWarCityView, because I don't plan a separate header for it. CGuildWarApplyForJoinList and its content class come from GuildWarApplyForJoinList.h, and CGuildWarResultPopUp and CGuildWarResultContent come from GuildWarResultPopUp.h. Before building, I need to check that each class really is declared in the header I expect. I also need to check that each one works with CLayerTemplateLoader, which probably means it is a layer with the create-style factory the template relies on.

I could also move the neighbouring guild war IDs: CCB_ID_GUILD_WAR_MEMBER_SET_POPUP, CCB_ID_GUILD_WAR_MEMBER_SET_CONTENT and CCB_ID_GUILD_MEMBERS_SELECT_POP_UP. But their classes are not ready to include here, and a loader pointing at a class that doesn't exist would break the build. They stay in the pending block and keep returning nullptr. Screens that open them still fail for now. That is a known gap to close when those classes are added, not something this change covers.

The page classes themselves may bind member variables and selectors that the .ccbi files expect. That wiring lives in the classes and their CCB assets, not in this switch. The custom-class names set in the CCB files also have to match these loaders being registered for those IDs. I should check those, even though nothing in this function changes for them.

A test should call getCCBLoader for each of the seven IDs and assert it gets a non-null loader. Ideally it also checks that the node each loader makes is the expected class. It should also confirm that the three guild war IDs still in the pending block, plus one more pending ID such as CCB_ID_RECENT_SPEECH_LIST_ITEM, still return nullptr, so the change is shown to be scoped.